When id3lib is available, a version 2.3 tag goes only through the updatable path. If id3lib refuses the tag because its structure is damaged, the whole ID3v2 tag fails to load. Such tags should still be read, read-only, by the library's own parser.

Today, in the version 3 branch of ID3V2Tag::loadTag, I check reader->canSave(). If it is true I take AttachUpdatable's result as the whole answer. Only when id3lib is absent do I fall back to LoadFromFile through a BinaryFile. The id3lib side now refuses any tag that the own version reader rejects, such as a frame running past the tag or a tag longer than the file. For such a file AttachUpdatable fails, and loadTag reports failure, even though the own parser might read whatever it can. The fix is to make result the combination of canSave and AttachUpdatable, and to fall through to LoadFromFile whenever that is false. This covers both the missing library and a refused tag, without adding a second branch.

The tag then stays read-only. The reader's LastError should still carry the LoadFrames reason, so I probably shouldn't clear it on the fallback. If LoadFromFile also rejects the tag, loadTag still fails. A test should check that, for a damaged 2.3 tag, AttachUpdatable returns false, IsUpdatable is false, and the error source is LoadFrames. It should also check that the ID3v1 record and the MPEG header of the same file are still read.